The converter's sources and tests do not match the project's formatting rules. Several test assertions run past the column limit. Elsewhere, includes are out of order, short functions and switch cases are squeezed onto single lines, and word tables and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy reformatting. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future changes touch only what they mean to touch.

The program tests are written in a compact hand-wrapped style. A few assertions sit on one line that is too long for the formatter. These are the `EXPECT_EQ` lines for "variable not declared: b", "procedure declared but not defined: G()" and "EndModule without Module", and the `Has(result.Script, ...)` check for the embedded data URL. The limit is probably 100 columns, judging by how the benchmark's header comment needs rewrapping. The struct initializer check in `StructuresPointersDataAndJumps` is already split where the formatter would put the break, but the formatter moves the pattern onto its own line after `js,`.

None of this is a bug in the translator. The cause is that the files do not match the formatter's output. Running it now would produce exactly this kind of churn. The same holds for the other sources. In the emitter, `<algorithm>` sits out of sorted order among the includes. `Lower` and the `JsString` cases are one-liners. The `ReservedNames` table and the parser's `BlockWords` and `StatementWords` tables are packed by hand. The `EmitResult` trailing comments are aligned to a column of their own choosing.

I could wrap these regions in formatter-off markers, or raise the column limit, to keep the compact look. Either choice keeps the files as exceptions that every later edit has to respect, and the tables in particular would keep drifting. Accepting the formatter's output once, across every affected file, is cheaper. It also makes the check enforceable. So I take the formatter's layout as given, including the column-aligned tables and the one-statement-per-line `case` labels, even where it reads less tightly.

The main risk is altering a string while rewrapping it. In the tests, every split long literal must still concatenate to the same text. The `Has` pattern for the struct constructor breaks between "new " and "cLinkedList(0)", and the two adjacent literals must still join into one string. The `Pad` source keeps its two adjacent literals, so the translated program does not change. Every expected "ERROR: Line N: ..." message must keep its exact text, because the test compares the whole string. The same care applies to the benchmark's `ModuleBlock`. There the `+` chain is regrouped, and the generated source must come out byte-for-byte identical, otherwise the timings stop being comparable. The word tables must keep every entry: reordering into a grid is harmless for an `unordered_set`, but a dropped word would change parsing.

The edit spans the emitter source and header, the parser's word tables, the benchmark, and this test file. Any other files the formatter would touch probably need the same pass so the check comes out clean. I also need to confirm that the include reorder in the emitter introduces no dependency on include order, since `<algorithm>` only moves earlier.

For verification, there is no new behaviour to pin down. The existing program tests (`ScopesNamesAndDefaults`, `ErrorsInsteadOfBrokenScripts`, `StructuresPointersDataAndJumps` and the rest) should pass unchanged. That shows the rewrapped literals and expectations still match the translator's output. Running the formatter again over the touched files should report no differences. The benchmark should produce the same line counts as before for each size.